When the return check finds a Section 1 line with a missing or bad OKTMO, it cannot tell the user which record the code came from: the taxpayer or a particular payment source in one of the income lists. The check should lead the user straight to the record that lacks the OKTMO so they can fix it.

Today a Section1Line holds only the KBK, the OKTMO string, the direction and the amount. The OKTMO is either the taxpayer's own code or, on refunds, the sourceOktmo of a source that `distribute` walks through in one of several lists: incomes13NonResident, investPartnerships, incomes30 and probably others. Once the line is built, there is no way back to the source, so an empty code can only be reported in general terms. I will record, on each line, which list the OKTMO came from and the 0-based position in that list. The taxpayer is the default, with index 0. I prefer this to having the check recompute the distribution, because that would duplicate the Section 1 logic.

`merge` adds an amount into an existing line with the same KBK and OKTMO, so a merged line keeps the origin of its first amount. That is acceptable, since every merged amount shares the same OKTMO. `distribute` has to count an index for every source, including the ones it skips, and pass the list kind through. `checkAll` then needs the computed Section1Sheet. Tests should pin down that a source with no OKTMO, whose refund lands on a line, produces the "no OKTMO for this source" message pointing at the right list and index.